The end-to-end acceptance test does not yet cover bookmark files or bitwise layer files. It should show that bookmarks saved to a file and loaded back appear in the strip, and that a Marked Event exported to a bitwise file comes back on the same points after the layer is cleared.

The acceptance test walks one recording through selection, loading, sync, expression marking, auto spin, saving raw and loading again, and a time offset from the time page, then closes through the question. Nothing in that walk touches the "Bookmark files" dialog or exporting and importing a bitwise layer, so a break there would slip through. I am adding two steps before the close. The first loads the recording again, adds two bookmarks in the view, saves them as a .bmk file, reloads, and loads the file back through the dialog. The test must check that the bookmarks are drawn in the strip. The second copies a Marked Event to a bitwise layer, exports a .gbw file, clears the layer, loads the file, and checks that the layer lands on the same points.

The bitwise step depends on the recording state the bookmark step leaves behind. So I have the bookmark step return whether it succeeded, and the bitwise step runs only when it did. That avoids a cascade of confusing failures while the bookmark step's own assertions still report. The header comment also needs the new steps described in order, since it documents the whole walk. Both helpers still need writing in the runner, each taking screenshots like the other steps.